The printed loan list uses a fixed grid: each page has one font size, and nothing measures how wide a text actually prints, so columns cannot be fitted to their contents. Layouts should be able to measure text on the real printer and to draw individual texts at their own size.

Right now printPages sets the font size and bold only once per page, from page.points. After that it walks the draw calls and switches only the ink. A call that wants a different size has no way to get it. The loan sheet is also turning into a fitted table that needs widths, so it takes a TextWidth, and I have to give it one backed by the printer. I'll keep the current size in a local. Before each call I work out the wanted size: call.points if it is positive, otherwise the page's size. I call setFontSize only when that differs, the same way ink is handled. A call with zero points then keeps the old behaviour.

For measuring I'll add textWidthOn. It wraps Printer::textWidth and converts the Windows-1252 bytes with fromBytes. It measures non-bold, because the TextWidth signature has no bold flag. The lambda captures the printer by reference, so the printer must outlive it. Every Printer fake needs textWidth. Tests should check that size switches happen per call, and that a call with zero points falls back to the page's size.